Open document windows go stale whenever the database changes underneath them. This happens when another window saves an entry, when a backup is restored, when files are installed or converted, or when another program edits the files. Today a restore simply closes every open document window. Instead, windows should stay open and show the new data at once, limited to the windows whose country or year is actually affected.

The window registry in this header is a static facade. It can open windows, run named commands and reset for tests, but it cannot tell the windows that data changed. That is why a restore closes them: closing is the only way it has to avoid stale views. I want a single broadcast point that anything writing the database can call with a country and a year. Since the registry is static and not a QObject, I add a small QObject that carries a databaseChanged signal and is reached through the registry. Windows connect with themselves as the context, so a closed window is disconnected automatically. Because each window is its own listener, no list of windows has to be walked.

An empty country means every country, and year 0 means every year. I put the matching rules, concernsCountry and concernsYear, on the notices type so every listener reads them the same way. Country matching ignores case. The restore test has to change: the card should stay visible, StandInWindow closes should be 0, and the test should hear exactly one notice, ("", 0).